The benchmark builds its large sample race with its own silent user, clock, settings store, services and size settings. That setup is copied by hand and can drift from other code that needs the same full-size race. The benchmark should reuse one shared definition of that race.

Right now BigRace owns a SilentUser that answers Ok to everything, a FixedClock, a MemorySettingsStore and a RaceServices wired to them. Its constructor fills a SampleSize with 999 pilots, 32 rounds, 32 heats per round and 4 lanes, calls samples::makeRace, then writes the document to a temp path that the destructor removes. None of that is specific to benchmarking. I want a shared sample fixture that owns those pieces and the doc, and BigRace will derive from it. A plain helper that returns the doc would not work, because RaceServices holds references to the user, clock and settings. Those objects have to live as long as the doc, so they belong together in one object.

I need to check that the shared fixture uses the same size, so the timings mean the same thing as before. Bases are built before members, so doc already exists when the BigRace body calls writeFile(path). The path member is also set by then. The cleanup in the destructor does not change. Other places that build their own silent user and full race should probably move to the shared fixture as well. The ScriptedForms form handling is being cut down in the same spirit. A check should confirm that the fixture yields a non-null doc, that the file gets written, and that the file is removed afterwards.